Large tool answers cost far more memory and time than they should. When a tool returns a big record, or a long byte blob such as downloaded audio, the server builds the pretty JSON text, then escapes it again to place it in the result envelope. A buffer that turns out too small is copied and doubled. Bytes are first turned into a full array of JSON values. With audio several megabytes long, this means several large copies held at once. The answer's content must stay exactly the same. Other tool calls running at the same time must keep working, and each answer must still arrive as one whole line.

Today text_of reserves with_room(size hint) and writes the pretty sorted JSON into a plain string. It returns that string as ToolResult's text. Somewhere later, tool_result_json wraps it in the content envelope and escapes it a second time, in the same buffer. with_room guesses the extra room as a quarter plus 256. Pretty JSON that already contains escaped strings can grow past that guess, and then the buffer is copied and doubled. The Bytes overload is worse. It builds a json::Array with one Value per byte, then writes that array pretty. That is one heap value per byte, then the text, then the escaped text.

I plan to make ToolResult carry the finished rpc::RawJson and to write the escaped form in one pass. The new text_of will append the fixed head {"content":[{"type":"text","text":" and then write the value's pretty sorted JSON already escaped as string content. After that it appends the tail and leaves kLineTail two bytes spare for the answer line. I can size the buffer exactly because the protocol layer now offers an in-string size and writer. Escaping while writing avoids ever holding the unescaped text, and it avoids guessing the growth. failed and the "ok" reply go through tool_text, so every result has the same shape. tool_result_json goes away.

Bytes need a different approach. Even written escaped, megabytes of audio would be a very large single string. So text_of(Bytes) moves out of line, into dispatch.cpp, and takes the bytes by value. That lets finish move *r in for Bytes instead of copying. Because of the move, finish now takes a non-const Result. The dispatch side probably writes long blobs to the output in pieces as it makes them. That code still needs a look, to make sure pieces never mix with other answers on stdout. I also mark Bytes in grows_with_data, since the trait there is true only for std::vector, of any allocator. I should check what that trait drives.

The edge cases to pin down are quotes, backslashes and control bytes inside record strings, which must come out escaped twice correctly, and the empty byte array. A test should download audio of a few megabytes while other calls run. It should check that every line parses as one whole answer, and that the audio text equals the expected "[\n  a,\n  b…\n]" text exactly.